Large 8-bit RGB/RGBA PNGs that are not interlaced decode slowly on one thread, because inflating and unfiltering run one after the other. Whole-picture decodes of these common files should be faster by using another core. Failures and cancellation should behave as they do today.

Today the row index's read walks the kept states, inflates each row and unfilters it on the calling thread. It also keeps decoder states as it goes, which costs memory and copies. For a one-time full decode that nobody will read again, those states are wasted. The shared helper pool that the JXL runner builds privately should move into its own header so PNG can use it too. I want read to take a keepStates flag that defaults to true, so existing callers don't change. I also want a private Pipeline where this thread inflates up to a ring of rows ahead while a helper unfilters them and hands them to `take` in order.

The inflater has to stop seeking a QFile that two threads might touch. It should use pread instead. It also needs to drain zlib's pending output at the end of the data and check that the stream ends right after the last row. The PNG decoder should try this path first. If it fails and the decode was not cancelled, it falls back to libspng, which then reports the real error. Tests should check that the output is byte-identical to libspng's for opaque and alpha images, with and without reduction. They should cover truncated data, extra trailing rows and a bad checksum, which must all return false. Cancellation midway must stop cleanly.